A running count-down or alarm clock only notices that it has reached its end on the timer manager's next periodic tick, so the end action can fire up to one period late. Timers that have a known end moment should fire at that moment instead.

Today TimerManager drives every registered timer from one periodic precise QTimer, and each Update checks whether its end has passed. The comment in the constructor already admits that an end is noticed at most one period late. To close that gap, the manager needs to know when each timer will end. The base label in this header is the natural place to ask, so I give it a virtual EndTick that returns an optional tick in the same units as Ticks(). The default gives none, because the stopwatch has no end moment apart from its periodic count. TimerCountDown and TimerClock override it. Each works out the first tick at which its own Update logic will see the end, and gives none while it is not running. The clock also gives none when pEndTime is not positive.

The manager then finds the nearest end tick and arms a separate single-shot timer for it. It does this only when that end comes before the next periodic tick; a later end is left to the periodic tick, which arms afresh. The delay is rounded up so the wake-up never comes early. I considered shrinking the period instead, but that would cost constant work for every timer. When the wake-up fires, it updates only the timers that are due. It collects them first and re-checks that each is still registered, because an update may add or remove timers. A test should check that the wake-up delay is armed for a count-down ending within the period and is not armed for a stopwatch. It should also check that the wake-up stops when the mode leaves single or multiple.